The CUPS print benchmark decides whether its TarkelinPDF queue exists with a different check than the one the sale path now uses before printing. The benchmark should skip exactly when the real print path would refuse that queue, so its results match what printing actually does.

BM_PrintForYbzToCups currently checks for its TarkelinPDF queue with QPrinterInfo::printerInfo(queue).isNull(), and on a missing queue it skips with an error telling the user to run scripts/cups-pdf-queue. The sale service no longer goes through QPrinterInfo for non-raw printers. It asks fCupsQueueRefusal from printing/CupsJobs.h, which returns a non-empty refusal for a missing or stopped queue, and then renders the job itself and hands it to a print queue. If the benchmark kept the Qt lookup, it could go ahead against a queue that exists but is stopped, and then measure a print that the sale path refuses before anything is drawn.

So I want the benchmark guard to call the same function and skip whenever the refusal is non-empty. That also skips stopped queues, which is the right outcome here, and the skip message can stay as it is. The QPrinterInfo include is no longer needed, and CupsJobs.h replaces it. The benchmark body needs no other change. A quick check is that with no TarkelinPDF queue, or with it disabled, the benchmark skips instead of timing a refusal.